COM1 is a fixed device name today, given at start-up or taken from the platform default. With a USB serial adapter this breaks. The adapter often comes back under another name after a replug or reboot, so users must pass --port on every run and work out the right name each time. The program should let a user pick an adapter as COM1 from the window or the command line, keep that choice across runs, and find the same adapter again when its name changes. It should also let the user forget the choice, and show which device COM1 currently is.

Right now DeviceLink takes one device string in its constructor. It stores it in device_, builds the SerialPort on it, and never changes it afterwards. report() passes device_ into the advice text. So the device is settled before anything can be remembered, chosen or looked up. Nothing can say whether COM1 came from --port, from a saved choice or from the kCom1Device default.

I am moving that choice into a decide() step with a fixed order. A choice made in this run comes first, then the --port option, then the remembered adapter, and last the default. The SerialPort is created with an empty device. open() calls decide() and setDevice() only when the port is not already open. That way a reopen after remember(), forget() or a returning adapter picks up the current answer. An open port is never renamed under a running exchange.

I could instead resolve the name once in the constructor, or have the window pass a fresh name into reopen. Either way the priority rule would be spread across the window and the command-line code. Keeping it in one const decide() lets the port listing, the forget message and open() all report the same COM1.

The remembered entry is looked up again among the system ports only when it has USB IDs. An adapter without them has nothing stable to match on. For that case I pass an empty list and skip listing the system ports. remember() records the chosen device's identity from the current ports() and sets chosen_. It returns whether the memory could be saved. If saving fails, the choice still holds for this run and the caller reports the failure. forget() clears the memory and the in-run choice. com1Description() gives the adapter's description on one line only when COM1 came from a choice or from memory. A plain --port or the default has no adapter to describe.

Some other things have to change too:
- device() now reads from the port, so report() no longer depends on a stored name.
- report() gets an overload that takes a list of ports. This probably lets a caller that has already listed the ports avoid a second listing.
- memory_ must be declared before remembered_ in the header, because remembered_ is initialised from memory_.load().
- The header also needs the PortLister parameter, the Com1 struct with its Source, and SerialPort::setDevice.

Tests can inject a lister, so they can fake ports. They should check the priority order in decide(). They should check that an adapter with USB IDs is found under a new name and one without IDs is not. They should check that open() does not change device() while the port is open. They should check that com1Description() is empty for the --port and default sources. They should also check that remember() keeps the choice for the run even when saving fails.